Merging lines into N per output line always fills rows left to right, so consecutive input lines sit side by side. Users want the other layout too: the N columns filled top to bottom, the way `pr` or `column` would, with consecutive lines running down each column and the first columns holding one extra line when the count does not divide evenly. It should work from a file or standard input, in plain and aligned output, and in the preview and background runs.

In Runs, the lines path now goes to RunTable when alignColumns is set, and otherwise to the streaming merge. Neither can place line k+1 under line k, because the layout of a column depends on the total line count, and that is only known once the input ends. The engine-side DownMerge keeps the core's frames aside in a temporary file and replays them in row order, twice when aligned. So my job in this file is to route to it. I check fillDown before alignColumns, because down-filling covers the aligned case itself. A RunDown mirrors RunTable's setup. It validates the count with CheckLineCount and opens the input, reading from STDIN_FILENO for "-". It fails with InputFailed and the existing "%1 input file has no data" message when the first block is empty. It opens the sink only after that, so a failing run leaves no output. Then it starts read-ahead with WhenItHelps.

The name handed to DownMerge is "standard input" or the quoted path, for its temporary-file failures. The background run and the preview need the same routing, and the model tests need a reference layout. Tests should cover counts that don't divide the line count, N larger than the line count (150), and N of 1. They should also cover aligned versus plain output and a preview capped in rows rather than lines.